Records described by a field table can be read from and written to JSON trees, but there is no compact form for log lines. Today anyone logging a record has to hand-write a formatter per type, and these drift from the field list. I want a one-line readable rendering driven by the same table: the record's name followed by its fields in order with their values. A record with no fields should show just its name, and nested records should use their own rendering.

The table machinery already has `read_table` and `write_fields`, which walk `t.fields` with `std::apply` and a fold over `table_detail::write_field`, so a debug rendering can reuse the same pattern. I'll build a string starting from `t.name` and fold over the fields, appending `field.key`, a colon and the value of `rec.*field.member`. For the separator I'll use a `sep` pointer that starts as " { " and becomes ", " after the first field. The closing " }" is added only when `sizeof...(Fields) > 0`, so a field-less record prints just its name instead of `Name }`.

Values need a small dispatcher. Order matters: `bool` is integral, so it must be checked before `std::is_integral_v` or it would print 1/0. Floats go through `debug_number` from numbers.hpp, presumably so that -3.0 keeps its decimal point rather than `std::to_string`'s padded six digits. Strings are quoted and escaped with `append_quoted`, which I take from writer.hpp, so that embedded quotes don't break the line. Anything else falls back to a member `debug()`, so nested table-driven records compose. Types without `debug()` will fail to compile, and that is acceptable. Tests should pin down the empty-record case, bool before integer, negative floats, escaped strings and a nested record.